The shop and safebox Python modules are never registered at client startup, so scripts that import them fail. Their registration is only noted in comments that defer to each feature's manager. Both should be available to the script layer like the other feature modules.

RegisterScriptModules currently calls a long series of init functions (initfly, initsnd, initeventMgr, initquest, initmessenger, initwhisper and others). Shop and safebox are skipped. Two comments say the shop, skill and safebox registrations belong to each feature's manager. Unless those managers really register them somewhere, Python code that imports shop or safebox has nothing to bind to. I want them registered the same way as the neighbouring feature modules. That means including PythonShopModule.h and PythonSafeBoxModule.h next to the other client/features headers, and calling initshop and initsafebox in roughly the slots the comments held. Skill still waits on its manager, so I keep a shorter comment for it.

Other things still need a look. The two headers have to declare initshop and initsafebox. I also need to check that each manager does not already register its module, or Python would be initialised twice. A test should confirm that importing shop and safebox works once RegisterScriptModules has run.